When the restarter resource is cut short or fails to expand, the updater carries on as if nothing went wrong. It may even start an older upsetup.exe that is still in the temp folder. The expansion should report whether the whole file came out. The restart should then stop with an error instead of running a stale or partial program. The tests need to cover this.

Right now ExpandLZFile returns nothing. It writes the expanded file next to the source and deletes the compressed file whatever happens. WriteRestarter writes the UPD resource to upsetup.ex_ through an ofstream, expands it, and goes on to set exec permissions on upsetup.exe. A broken or truncated archive gives no signal. If an earlier upsetup.exe is still sitting in the temp folder, it passes for the new one. I'm changing ExpandLZFile to return true only when the expanded file is in place with the length the SZDD header declares. The caller will delete any old upsetup.exe first, then throw if the expansion fails or the file is missing. Checking only for the file's existence would not catch a cut-short stream, so the declared length is the real test.

In this test file, the ExpandLZFile test should assert true for the good archive and false for the malformed one. I'm also adding a case that uses half of a valid packed file. It must return false and leave no cut.exe behind, and its source must still be removed. The temp-dir expectation also changes: GetTempPath now yields a per-user folder rather than home/tmp/. So with no override, the test should compare GetTempDir against kernel::GetTempPath instead of a hard-coded path.